The program drops straight into the main screen: there is no intro at start-up and no way to read the help from inside a running world. Wanted: an intro at start that a key or click cuts short, left out in RAM-disk mode, unattended batch runs, or with --no-intro. Also wanted: F1 opens the help viewer.

Today RunProgram seeds the world, loads resources and goes into the loop with nothing shown first. ExecuteCommand handles the mutation keys and Escape but has no help key. I place the intro call inside the inner try, before runStart is taken from machine->TimeOfDay(), so the time spent watching the intro doesn't count toward the run. I skip it when options.rdMode is set, because that mode restarts every hour, and when options.Batch() is true, because nobody is watching. A new noIntro option lets users turn it off too. The existing screen tests and the X11 test now pass --no-intro so their frame timings and screenshots stay as they were. Two of them also send Enter to continue the stored world.

For help, ExecuteCommand defers to IsHelpKey and ShowHelp. That keeps the F1 scan-code check and the viewer's window layout out of this dispatcher. The viewer clears the scene, so ShowHelp redraws the main screen afterward. A test should check several things: the intro is up 40 frames in when left alone, and gone after Esc or a click. The key that ends it is used up and does not also quit. The world still runs afterward. --no-intro and RAM-disk mode skip the intro.